Today the main frame's clipboard grant only follows main-frame navigations. Once a service page has loaded, the grant stays even when a frame inside that page navigates to another origin, to a data URL, or to the other service host. The grant should be taken away as soon as such a frame appears, and held away until the main frame's next load. Frames of the page's own origin should leave the grant in place. This matters because the grant is meant to cover only the service page's own content.

Right now MainFrameClipboard knows two things. navigation_started marks a navigation pending. load_finished records the committed URL. granted() returns true only when something is committed, nothing is pending, and the committed URL is a quarvel page. Frames inside the page never reach it. The permission handler does switch on the main-frame event kinds, but it has no case for a frame starting. So a page that embeds a foreign frame keeps its grant.

I'll add a frame_navigation(url) entry point and a foreign_frame_ flag, and make granted() refuse while that flag is set. A frame counts as foreign when it is not a quarvel page at all, which covers data: URLs and other hosts. It also counts as foreign when its origin differs from the committed page's origin, which covers the other service host. I judge the frame against committed_, the page shown before, not against a pending one. That way a frame arriving mid-load is still compared with something concrete. A foreign frame during a load also keeps the grant off once that load finishes, because load_finished doesn't clear the flag. Only navigation_started resets it. I prefer that over clearing the flag in load_finished, so that a frame seen during a load can't be forgotten by that same load's completion.

Elsewhere, the handler needs a frame_started case that passes the fully encoded URL. The window wrapper probably has to emit that event kind, which still needs a look. The header comment should describe the new rule. While touching the handler's warnings, I'll run the label through loggable_text. The test gets renamed and a frame step added. The rows to pin down are: a same-origin frame keeps the grant; another origin, the other service host and a data frame each drop it; a foreign frame during the load still drops it after loading; and the next main-frame navigation restores the grant.